The frame helpers in the component rig, describe and isStopCommand, are private copies of checks other tests need too. The stick-drive test only compares two bytes to spot the stop command. I want one shared definition, so every test judges the stop frame and prints frames the same way.

Today the rig file has its own describe, which prints a frame as hex bytes followed by "(valid)" or "(invalid)". It also has its own isStopCommand, which needs a valid frame whose bytes from index 1 match the nine-byte stop payload. The stick-drive test cannot reach either one. So it checks only that the frame is valid and that bytes[1] and bytes[2] are 0x30, which a different command with the same speed bytes would also pass. The fix is to have the shared frame header that the tests already include provide these helpers, and to drop the rig's copies. If both stayed, any file that sees both declarations would probably get an ambiguous call or a redefinition. The <cstdio> include was only there for describe's snprintf, so it goes too.

I still need to check that the rig's remaining callers, such as validFramesFrom users, resolve to the shared versions with the same signatures. I also need to check that the stick test's include path to board_frames.h works from its new location. The stick test should then assert that the last frame on the wire is the complete stop command, not just its first two bytes.